The teacher's class overview cannot tell which operation families each pupil has already learned. It also cannot tell what practice the teacher has assigned for next time. Both should appear in each pupil's overview row: the learned families in teaching order, and the assignment made up of the families and a range level. A register file of an older version, opened read-only, has no assignments, and it must still show the class.

Right now classOverview builds one row per pupil from the session summaries. It then fills openHypotheses from classTallies. Nothing fills the learned families or an assignment, so the table's new "Imparate" and "Assegnato" columns would stay empty. I'll fill familiesLearned from classMastery in the same loop that sets the hypotheses. classMastery reports failure through a QSqlError. A judging error should set m_failed only when the register is actually open (the Opening check on m_state). I'd rather not fail the whole overview for a file that is merely closed.

For the assignment, I'll read pupil_key, families and range_level from the assignments table. I'll map each key through rowOf, turn the codes into families with familiesOfCodes, and finish with check(query). A key that has no row in the overview is skipped. An older file opened read-only has no assignments table, so the query runs only when database.tables() contains AssignmentsTable. A test should pin down three things: learned families and assignments land on the right pupils, a pupil without an assignment keeps nullopt, and an old-version file still lists the class without failing.